The home page's property cards rely on two helpers that exist only inside the home page source: a one-line label that elides overlong text with a tooltip for the full text, and a picture loader that scales a file to the card's box and caches the decoded result. Other screens that show names in tight spaces or thumbnails at a fixed size cannot use them without copying the code. Both should become shared pieces of the GUI and picture code. The home page must keep exactly its current look and paging speed.

Today the home page file defines two private helpers in its anonymous namespace. CardLine is a QLabel subclass whose paintEvent elides the text to the right to fit contentsRect(), sets the tooltip to the full text only when something was cut, and draws the result centred in the window-text colour. LoadCardPixmap builds a QPixmapCache key from the absolute path, the last-modified time, the file size and the target width and height. It returns the cached pixmap on a hit; on a miss it calls LoadPictureFile with the size as a fit hint, scales with IgnoreAspectRatio and smooth transformation, and caches the result. Neither has anything to do with properties, so keeping them private to the home page just invites copies elsewhere.

I will move the loader into the picture-files unit as LoadScaledPicture, next to LoadPictureFile, with the same signature and body. Its declaration gets the caching explanation that now sits above LoadCardPixmap. The picture-files source needs QPixmapCache; it already includes QFileInfo. I also need to check that it has a QDateTime include, or gets it through another header, because lastModified() returns a QDateTime. I keep the "qb-card" key prefix unchanged. The name now reads a little narrow for a shared function, but it keeps entries apart from anything else in the global cache. Renaming it would gain nothing and would only change the keys.

The label moves to a widget header under gui/widgets as ElidedLabel. The card code keeps holding it through a QLabel pointer, so only the constructor call changes. I still need to check that ElidedLabel keeps CardLine's behaviour exactly: right elision, centred horizontally and vertically, and a tooltip that is set only when text is cut and cleared otherwise. The comment about keeping the text whole matters here. Opening a property reads the card's first line, so the widget must elide only when painting and never rewrite text(). A version that stored the elided string would break the lookup for long names. I considered making elision a property of an ordinary QLabel instead, but QLabel has no elide mode, so a subclass is still the natural form.

After the move, the home page no longer uses QPainter, QPixmapCache, QFileInfo or QDateTime directly, so those includes go and the new widget header comes in. The four call sites switch to the new loader name: the located reference, the fallback below the program folder, the invalid-picture replacement, and the no-image placeholder in LoadPropertiesOnMainPage. The fallback chain itself stays as it is: PathNotFound tries ProgramFolder() plus the reference, and InvalidPicture or FileNotFound shows the replacement picture.

Edge cases carry over unchanged. For an empty path, or a path that is not a file, no key is built, so nothing is cached and LoadPictureFile returns its error. A file changed on disk gets a new key through the time stamp and size. A resized picture box gets its own entry. The tooltip check runs on every paint, so the tooltip follows later setText calls.

Tests should pin down the following. LoadScaledPicture returns a pixmap of exactly the requested size even when the source has a different aspect ratio. A second call for the same file and size comes from the cache. Touching the file forces a fresh decode. An empty path returns an error without a cache entry. For the label, a text that is too long paints elided but keeps text() whole and gets a tooltip, and a text that fits has an empty tooltip.